When a sheet with very many small texts, such as cable numbers and equipment labels, is exported to PDF and shrunk onto one page, readers built on poppler stop reading after the first 50,000 characters under 3 points on a page. Everything past that limit cannot be found by pdftotext or by a viewer's search, even though it is present in the file. The export should keep every such text findable. When one page would exceed that budget, the sheet should go over several pages at one scale. Each text should come back whole, and a sheet that fits should still come out as a single page.

At present the export draws the whole space onto one page and emits every text as real PDF text, however small. The existing wide-sheet test already checks that with pdftotext. What it does not catch is that poppler takes only the first 50,000 characters under 3 points from a page. A large wiring sheet shrunk onto one page can carry far more small characters than that, so the tail of its cable numbers and labels silently drops out of search and text extraction.

I fix this in the renderer's PDF export and leave the output as text. First I count where the small characters stand. Each text counts once at the middle of its box. An insert counts its block's texts at the insert point. If the total is over a per-page budget, I split the sheet into a grid of pages at the same scale. I set the budget at 40,000, below poppler's 50,000, to leave headroom. I treat a text as small below 5 points rather than 3, because its advance and not its height is what the reader measures. Keeping one scale matters: shrinking further would only make texts smaller, and changing scale per page would make the pages disagree with each other. I also cap how many pages go across.

The sharp edge is a text that straddles a page boundary. If each page simply clips to its rectangle, a label lying on the cut comes out in two halves, and neither half reads as the whole word. So each page owns the texts whose middle falls inside its area, and it draws them whole even where they run past the edge. In the text drawing path I add a textArea option to the renderer. A text whose middle, (q0 + q2) / 2, lies outside that area is skipped. Lines and blocks still clip normally. The widest text tells me how much margin a page's drawing needs.

A few more things change with it. The wiring-sheet benchmark should report the page count, reading it from pdfinfo the same way it reads the text, and should gain a help text. The bench's shell helpers are probably worth moving into a shared header while I am there, though that is separate.

In the test file the pdftotext reading is currently inlined in the wide-sheet test. A second test needs the same reading, so I lift it into small helpers: one returns the word set, one returns the page count from pdfinfo, and one lists the wanted words that are missing. The wide-sheet test should now also assert exactly one page. That pins down that paging does not kick in when the text budget is not exceeded.

The new test builds 4,200 cells on a 70 by 60 grid, 400 units apart. Each cell has a line, a CABLE-nnnnn text, and an EQ_BOX insert carrying an EQUIPMENT-nnnnn attribute at 2.5 units. The attribute is placed so that it lands in various spots relative to the part boundaries. That comes to about 109,200 characters at roughly 1.2 points, well over one page's worth. The test asserts that nothing is missing and that there are at least 3 pages, since 40,000 per page forces at least three. It skips when pdftotext or pdfinfo is not installed.